The command-line side of the app only recognises a fixed set of words. Run with anything else, such as a typo like "foo" or an unknown flag like "--verbose", it tries to open the window instead of explaining the mistake. That is confusing, and it fails outright where no display exists. There is also no way to ask which version is installed, and the usage text never mentions self-update. Anything that is not a tdl: link should stay on the command line and print the usage with exit code 2. `torvel-downloader --version` should print the name, version and build number and exit 0. The usage should list self-update and --version/--help.

Right now `CommandLine::handles` checks the first argument against a static list of doctor, analyze, download, tools, self-update and --help. Anything off that list falls through to the GUI, so a mistyped subcommand opens a window, or fails without a display, instead of printing "Uso:". The window itself only takes one kind of argument: the tdl: link that the desktop file passes as %u. So I want to turn the test around. The command line handles every case where there is a first argument that does not start with "tdl:", compared case-insensitively. Keeping the list and adding "--version" to it would leave the same hole for the next unknown word. The inverted check sends unknown input to `dispatch`, which already ends in `printUsage()` and returns 2 unless the command is --help.

In `dispatch` I add a --version branch before the usage fallback. It only counts when `rest` is empty, so "--version extra" still gets the usage and 2. The branch writes "Torvel Downloader", the display version and the build number in parentheses to standard output, flushes, and returns 0. The values come from `ApplicationInfo::current()`, so the header has to be included. The usage string gains a line for self-update with --check or --verify PAQUETE, and one for --version | --help, so --help shows every command that exists.

Tests should check that "foo" and "--verbose" exit with 2 and that standard error starts with "Uso:". They should check that --version prints exactly the name, TORVEL_VERSION and TORVEL_BUILD_NUMBER and exits 0, and that --help exits 0 with the self-update line in its output. A tdl: link should still reach the window. I still need to look at how plain startup with no arguments is routed, though `arguments.size() > 1` keeps that case out of the command line.